The celestial-triangle calculator windows have Auto, Step and Continuous controls for animating the LHA, but nothing responds to them. Clicking them should step the triangle 15 degrees at a time: single steps, a timed run of one full turn, or running continuously until stopped.

Today the calculator base class wires only the draw buttons and the ellipse check box. The animation controls that the placement describes (Auto, Step, chkContinuous and a timer) have no handlers, so the animation does nothing. I am adding Auto_Click, Step_Click and Timer_Timer to the base class rather than to each window, because the behaviour is the same everywhere. The actual step goes through engine::form(1)->increment(), and the decimal window implements that on whichever window is active. I am also adding a virtual markStepInputs hook with an empty default, so a window can show its latitude, LHA and declination rows as "Input" after a step. The decimal window overrides it.

Windows differ in one respect: in the degrees-and-minutes window, Auto also sets calcflag so that the first tick does not recalculate. That comes from the placement's animation entry, and I cache it in a member set in the constructor. Step always sets calcflag and stops the timer. On each tick, ticks is incremented while it is at most 25, which keeps it from growing without bound in continuous mode. When not continuous, ticks 1 through 24 step and tick 25 resets the count and disables the timer. A test should pin down exactly 24 steps per run, the stop on the 25th tick, continuous mode never stopping, and Step halting a run that is in progress.